The module layout mixes concerns. Purchasing code sits under stock, cash entries sit under accounts, and opening the main database is a store-level step that probably also does user and session setup. Purchasing and cash should be modules of their own, and that session work should leave the storage layer. This benchmark shop must keep building and opening its data the same way, on both engines.

Right now the PostingShop setup opens the company database, points at the server when the engine is PostgreSql, and calls openMainDatabase as a member of store::DataModule. It then fills the server shop and builds a veltra::shell::Session. The includes pull purchase entry, posting, record sets and rules from stock, and cash entries from accounts. With purchasing and cash moving into their own modules, those paths have to follow. I could keep a forwarding member on DataModule so callers stay untouched, but store would then still depend on session. So I'm calling the session layer's free openMainDatabase with the DataModule passed in, which probably also takes care of the first user. That needs the session first_user header.

The order has to stay exactly as it is. pointAtServer comes before the main database opens, and fillServerShop comes after, both only for PostgreSql. The embedded engine skips both branches. Every other caller changes the same way, including the login window, the demo shop, the check command and the test fixtures. The benchmark should still open a posting shop on each engine and sign a Session in against it.